The serial-line simulator is not a faithful wire today. When a program reads slowly, a write gives up after a timeout and the rest of the bytes are lost at the sender. A real line never drops bytes there; only a receiver that fails to keep up loses them. I also want a way to measure receivers: a mode that sends numbered lines at the full line rate while a program holds the port, so any gaps show up in the numbers.

Right now the simulator sends through WriteAll with a fixed timeout of 500 ms. If the program does not drain the pty in that time, the remaining bytes are dropped. While the write waits, nothing the program sends is read, so a stop command can sit behind a long answer. For a stream that runs without end, this fails outright. I want a blocking write on PtyLine that keeps polling until every byte is out. On each wait it reads from the master and hands those bytes to a `heard` callback. When a wait brings nothing, it hands over an empty view, so commands that end with a pause can still finish. When wakeFd is readable, a `woken` callback decides whether to return Stopped. Waiting forever needs a way out when the program goes away, and that is the hard part. Because we hold our own slave descriptor, the master never sees a hang-up.

My fix is to count the program's opens and closes of the slave with inotify. I add the watch after our own open so ours is not counted. If inotify cannot be set up, or its queue overflows, I cannot know the count. In that case PeerOpen reports true, which treats the line as having a listener. On a timed-out poll with no peer, I flush the unread input and return PeerClosed. The simulator side has to move to this write path, collect answers heard mid-write, and add the streaming mode with its flag and controls. Tests should cover three things. A slow reader must receive every byte. A stop command must get through during a long write. Closing the port must end a write that is blocked.